Some dialog texts never reach the translation catalogue. xgettext finds texts only by the keyword Tr with a literal string, so texts passed through a dialog wrapper around Tr, or chosen by a ternary inside a Tr call, are missed and stay untranslated. Every translatable text should be written so that extraction finds it, and the dialogs' code should follow one consistent way of turning core UTF-8 texts into Qt strings.

The dialogs currently pass texts to Qt in two ways. Some files wrap captions in TrQ("..."). That helper calls Tr internally, so xgettext, which looks for the keyword Tr, never sees those keys. Elsewhere, code like Tr(Cond ? "a" : "b") hides both literals from the extractor. I plan to drop TrQ from the small dialog-helper header and write every caption as Qs(Tr("...")), with each alternative as its own whole Tr call. I prefer that to teaching xgettext a second keyword, because one keyword and one visible form are harder to get wrong. The header comment should then describe this convention. The affected spots include ComputeFilterDisplay, TShowTextDialog and TShowFilterDialog.

In the log-file viewer, ShowLogFile already uses literal Tr calls, so nothing there is missed. It does spell out QString::fromStdString for the directory, the message-box title, the "no log file" message and the caption. For consistency I am switching those to Qs and including the dialog-helper header in place of base/Translate.h. That header probably still provides Tr, since TrQ used it, but I need to confirm it compiles. Behaviour should not change, and the return values TShowLogResult::slNoLogFiles and the Message hook path stay as they are. A worthwhile check is that the extracted template now contains keys such as "Match case" and both branches like "only %s" and "all except %s".